When lyredit runs on a non-English desktop, the standard buttons and dialogs that Qt itself provides, such as OK/Cancel and the file pickers, still show in English. They should follow the system language so the editor feels native to users in other locales.

Right now main builds the QApplication, sets the application name and version, and goes straight on to creating the file dialogs and message boxes. No translator is ever installed, so every string that Qt owns falls back to its built-in English. The fix has to happen right after the application object exists and before any dialog or window is built. I want the lookup and installation of Qt's catalogue to live in the localisation module as a small helper that takes the app and a locale. Passing QLocale::system() from main, rather than reading the locale inside the helper, keeps the helper testable with any locale.

The edge case is a locale with no Qt catalogue, or an English one. The helper should then install nothing and leave the default text alone, not fail. This is probably a new header and source in localisation, with a build entry for them. A test should pin down three things: a known locale gets a translator installed, an unknown locale silently does nothing, and repeated calls do not stack duplicate translators.